Exporting a large reading table to CSV is slow and uses a lot of memory. Today the whole file is built as one byte array before anything is written. Every row first becomes a list of formatted strings, which are then joined and converted. With around a million readings, this means a huge transient buffer and heavy per-row work, especially formatting the time stamp. The export should write as it goes, keep memory bounded, and run much faster. It must produce exactly the same bytes as now, and still report the system's reason when a write fails.

Right now CsvExport::toCsv builds a title line, then loops over the rows. For each row it collects a QStringList of cell texts through cellText and appends CsvRow::line(cells) to one growing QByteArray. CsvExport::write then hands the finished array to TargetFile::writeWhole. So peak memory holds the entire CSV, plus row and cell strings made and thrown away per row. CsvRow::line itself builds a list of fields, joins them and converts to UTF-8. CsvRow::time runs QDateTime::toString with a pattern that is parsed on every call. For a million rows, all of this adds up.

I will factor the row loop into a templated produce function that takes a sink callback. It fills a chunk, reserved at ChunkBytes plus some slack, and hands it to the sink once it reaches ChunkBytes. A false return from the sink stops the export. toCsv keeps its contract by using a sink that appends everything. write opens a TargetFile unbuffered and streams chunks through a new TargetFile::writeAll. It then commits as writeWhole does and takes errorString on failure. writeAll is the partial-write loop moved out of writeWhole, so both share it. I chose a sink template over returning chunks or an iterator because it keeps one loop for both callers and lets a failed write end the export early.

For the row work itself, when the model is a DataModel and the header count equals both the model's columns and CsvRow::ReadingFields, I skip the variants. I write each DmmData straight into the chunk with CsvRow::appendReading. The number is storeIndex when the reading came from the store, otherwise row + 1. That rule needs a look against what the model displays, because the bytes must match the generic path. Every other model still goes through cellText. A narrower model still leaves its missing columns empty. The null-model case still yields only the title line, since rows becomes zero.

In the row file, appendField copies plain printable ASCII byte by byte and falls back to field() for anything needing quotes, an apostrophe or non-ASCII. appendTime formats by hand and defers to toString when the date or time is invalid or the year falls outside 1000–9999. line gets rewritten on top of appendField. Tests should pin appendReading to produce byte-for-byte what line(texts(...)) produces. That covers awkward field text (quotes, commas, formula starts) and the known sample line with its padded milliseconds.